The network test fixture uses fixed real-time bounds: a 60-second watchdog by default (or a per-suite number of seconds), and a 5-second default for pumping until a condition holds. When the tests run through CPU emulation, these bounds expire before a correct run finishes, and the cases fail or the watchdog kills them. The bounds should stretch by the same time scale that the netplay tests already read from the environment. A slow build should then still pass, and a case that really hangs should still end.

The fixture has two limits. A `Watchdog` runs 60 seconds by default, or the number of seconds passed to the constructor for suites that move hundreds of megabytes. `PumpUntil` defaults to 5000 ms. Neither looks at how slow the build is. The netplay tests already have a local `TimeScale()` that reads KAVORIN_TIME_SCALE. I want that helper moved into a shared header so this fixture, the title/close test and the netplay tests all use one definition. Then the netplay copy has to go, and each user includes the header.

The catch is that `PumpFor` is built on `PumpUntil`. `PumpFor` is not a wait with a bound. It pumps for a set time, and a case may depend on exactly that time, for instance to check that nothing happens within a window. If `PumpUntil` scaled its timeout, `PumpFor` would quietly scale too, and any case timing a rule would start measuring something different. So I'll move the loop into an unscaled `PumpUntilOrAfter`. `PumpUntil` will call it with the timeout multiplied by the scale, and `PumpFor` will call it with the raw milliseconds. The comment should say why: the timeout bounds a wait and is not a rule under test.

The watchdog scales the same way in both places: the default member initializer and the constructor that takes explicit seconds. Both are DWORD math. A scale of 1 keeps every current value, so native runs behave as before. A test should check that unsetting the variable, or setting it to a non-positive value, gives 1, and that a case's `PumpFor` windows do not change when the scale goes up.